Each of the two lists in the main window (ListView1 and ListView2) has one column. That column keeps its designed width of 7300 twips, which is 487 pixels at 96 dpi, even when the list is wider, so an empty strip shows to its right. The column should start at that designed width and stretch to fill the list, and the startup test should still pass.

Right now the first-start test pins each list's single column to exactly 487 pixels. That is 7300 twips converted at the offscreen screen's 96 dpi, and the test checks that dpi first with logicalDpiX. The exact check passes only because the column is fixed. Once I make the last section stretch, the column grows to the viewport width whenever the list is wider than 487 pixels, so exact equality no longer holds. I probably want stretchLastSection on the QTreeView header and on the QTableView horizontal header, with 487 kept as the starting size. The set-up code for those headers still needs a look.

The test should keep checking the conversion from twips to pixels, but only as a lower bound. So each column must be at least 487 pixels, for both ListView1 and ListView2. I keep the dpi check, because the bound only means something at 96 dpi. A short comment will say why the check uses a minimum and not an exact value.